Text boxes are one line only. Forms that need notes, addresses or other multi-line input have no way to get it. Enter is dropped as a control code, and pasted line breaks are kept as they arrive. A text box should be able to be multi-line. Its lines are separated by CR LF, the way existing programs expect to read and write the text. Enter should type a line break rather than press the default button. Backspace and Delete should remove a line break whole. A paste should get proper CR LF breaks, and MaxLength should never leave half a break. The box should also take a choice of scroll bars, with lines wrapping when there is no horizontal bar.

Today TextBox::TypeCharacter handles Backspace by deleting the selection or the single byte before the caret. It refuses any key below 32 or above 255, so Enter (13) never reaches the text. KeyAction handles vbKeyDelete the same way, one byte after the caret. EnterText pastes the text as given and cuts it to MaxLength. The Qt view always builds a QLineEdit. So there is nowhere to hold lines, and the core logic would happily split a CR LF pair in three places: Backspace, Delete and the MaxLength cut.

I want the core to own the rules so they can be tested without a window. I add MultiLine and ScrollBars properties. The ScrollBars enum uses the familiar vbSBNone through vbBoth values, and out-of-range values clamp to none. Both setters notify, but the view reads the settings only when it creates its widget, so they must be set before the window shows. I fold Backspace and Delete into one DeleteAtCaret(before). It deletes the selection if there is one. Otherwise it checks whether the two bytes on that side are CR LF and removes two bytes instead of one. For Enter in a multi-line box, TypeCharacter inserts "\r\n". The MaxLength test becomes "current length minus selection plus inserted size exceeds MaxLength". For one character this is the same as the old >= check, and it refuses a break that would not fit whole. EnterText in a multi-line box first turns lone CR and lone LF into CR LF. Its cut must back off rather than stop between CR and LF.

Enter usually goes to the window and presses the default button. Rather than special-casing this in the form, I give TextBox a TakeDialogKey override. It claims Enter only when the box is multi-line and not locked, and then routes it through TypeKey, so KeyDown, KeyPress and Change still fire. A locked multi-line box still lets Enter fall through to the default button. Form::PressEnter probably needs a look to confirm it asks the focused control first.

The Qt view needs a QPlainTextEdit branch. Tab changes focus, wrap follows the horizontal bar, and the bar policies come from ScrollBars. It also needs helpers to map the core's CR LF text and byte offsets to the widget's single line breaks and character indexes, and back. Tests should pin down several cases. Enter in a multi-line box gives CR LF and fires Change. Enter in a one-line box still changes nothing. Backspace just after a break and Delete just before one each remove two bytes. Enter with one byte of room left is refused. A paste of mixed LF and CR becomes CR LF. A paste cut at MaxLength never ends on a lone CR. A locked box does not take Enter.